When a transfer stops, its stored reason is mangled: control characters become spaces and semicolons become commas, so the text no longer says what the service said. The reason should keep its content in escaped form, never end its stored entry early, and never send control characters to a terminal.

Today Storable walks the text byte by byte. It turns every byte below 0x20, and 0x7F, into a space, and every ';' into a ','. That keeps an entry such as StoppedBecause from breaking the "key:value;\r\n" layout, but it loses information: a tab, a line break and an escape code all look the same, and a semicolon in a service message is silently changed. The codebase probably already has a shared escaping routine in foundation/ShownText.h for putting outside text in front of a user. Calling ShownText here is better than extending this local loop with a second, slightly different set of rules, and it makes the stored reason look the same as that text does elsewhere.

Before I rely on it, I need to check what ShownText does with ';'. Its escaping probably removes raw line breaks and control characters, but I still need to look at how the options reader splits entries, on ';' alone or on ";\r\n", to know whether a bare semicolon is harmless. A test should store a stop reason containing a newline, a carriage return, an escape byte, 0x7F and a semicolon. It should then check that the entry reads back whole, the StoppedAt entry beside it stays intact, and the displayed reason is escaped rather than blanked.